The room-measurement command and the rta command each carry their own copy of the code that turns a --device name into an audio interface. The two copies already differ slightly, and they can drift further. Interface lookup should behave and report errors identically everywhere. That means an exact name first, then a unique case-insensitive substring, with the same messages for no match and for an ambiguous match.

This file defines a file-local FindDevice(const TASIOHost&, const std::string&). It first looks for an exact match in Host.DriverList(). Failing that, it lowercases both the list entries and the requested name and looks for a substring. If a second entry matches it throws TCliError("... matches more than one audio interface ..."), and if nothing matches it throws "no audio interface ...". The rta command has a near-identical copy. Its lowercase lambda returns std::tolower's int unconverted, and it nests the test instead of using continue, so the logic agrees but the code does not. Two copies are a standing risk, and a third command that needs a device would make a third.

I'll move the function into a shared FindDevice.h so both commands include one definition, and drop both local copies. With the copy gone, the <cctype> include here goes too, because tolower was its only use in this file. <algorithm> stays, since other code in the file may still use it, and I should check that before removing it. The shared version should keep the explicit char cast, the exact-match precedence and both error texts word for word. A test should pin down several cases: an exact name wins even when it is also a substring of another entry; a substring that differs only in letter case resolves; an ambiguous substring throws; an unknown name throws.